The question of whether a locale measures in metric units currently lives inside the measurement-formatting code, next to the body-height and mass formatters. Other code that needs only this yes/no answer has to pull in the formatter. The check should stand on its own so callers can use it without depending on the formatter.

Today `usesMetricSystem` sits in the formatter source. It calls ICU's `ulocdata_getMeasurementSystem` with the locale's identifier and returns true when the call fails or when the system is anything other than `UMS_US`. That is the only reason this file includes `unicode/ulocdata.h`, and the header declares the function with a default `Locale()` argument. None of this has to do with formatting, so I am moving the function into its own `MeasurementSystem` unit and dropping the ulocdata include here.

The formatter header will include `MeasurementSystem.h`, so code that reaches `usesMetricSystem` through it should keep compiling. I should still check that the moved function keeps the same default argument and the same rule: a failure falls back to metric, and only the US system counts as non-metric. The build files probably need the new source added. A test should pin down that a US locale gives false, a metric locale gives true, and an unknown or failing identifier gives true.